The finest-level smoother's eigenvalue estimate uses GMRES, which keeps one vector of the level per step. On a large mesh, that memory adds up. The shell operator is symmetric positive definite, including the identity rows, so the estimate could run on CG and keep only a few vectors. The batch-engine test that reproduces the seventh-design breakdown with "told" smoothers has to keep reproducing it once GMRES is no longer the default estimator.

The shell matrix is marked only MAT_SYMMETRIC right now, so the Chebyshev smoother's eigenvalue estimate on the finest level runs GMRES. GMRES stores a vector of the level for every step, and the estimate takes twenty steps. CG would keep four vectors. The operator really is positive definite, identity rows included, so I will also set MAT_SPD on the shell. The estimate then runs on CG on every level. The smoother's own settings stay as they are: a 50 % margin and twenty steps, with the comment's measurements kept but now saying which estimator they were taken with.

The batch-engine test TwoLoadCasesAndAMirrorPlaneAgreeWithOneProcess relies on a measured breakdown. Smoothers told to trust a ten-step estimate with the usual 10 % margin break down on the seventh design, and the engine then recovers with cautious smoothing. That breakdown was found with GMRES doing the estimate. With MAT_SPD set, the same -mg_levels_esteig_ksp_max_it 10 option would give CG's Ritz value instead, and I have not checked that this still falls short enough to break the V-cycle. Rather than re-measure and depend on that, I will pass -mg_levels_esteig_ksp_type gmres explicitly, so the "told" run still reproduces the setup where the breakdown was seen.

The test still has to pin down that both runs finish with exit code 0 and reach the same designs as one process. The comments need updating too, to say the ten-step estimate is GMRES's. The engine's default path, which now uses CG, is covered by the first run in the test, which passes no extra options.